Two places compute rectangle overlap separately with their own 64-bit helper: deciding whether a popup frame is visible on a monitor, and whether a saved window place is still reachable. They should share one monitor-overlap check so they cannot drift apart, without losing their protection against 32-bit overflow.

Right now `visible_on` calls a file-local `overlap` on each axis and requires at least `kPopupMinOverlapX` horizontally and `kPopupMinOverlapY` vertically. It takes positions and sizes as `int64_t` so that sums near the 32-bit edge cannot wrap into a false overlap. The saved-place code has a near copy with a different signature and hardcoded thresholds of 64 and 32. I want one shared platform routine that takes a frame, a monitor and a minimum overlap per axis. Then both callers express only their thresholds, and the 64-bit arithmetic lives in a single place.

The shared version must keep the `>=` comparison and do its sums in 64 bits, which I still need to confirm. The popup thresholds stay the same constants. The place code also moves from `MonitorRect` to `platform::Rect`, so its callers need a look. Tests should cover frames near the 32-bit edge, overlap exactly at the threshold and one below it, and a frame that overlaps on only one axis.